The T-xy diagram hides where its numbers can't be trusted. When the model flags a point, the whole curve is still drawn as one confident line, and the only hint is a red note under the legend. Mixtures that split into two liquids, such as water and benzene, show no sign of that region. A system with more than one azeotrope gets at most one ring. The plot also has no room to put a small control beside the legend. I want doubtful stretches marked on the curve itself and the two-liquid region shown. These should read on screen, on paper and in black and white, with matching legend entries. Every azeotrope should be marked, and the layout should leave space for an optional control next to the legend.

Today `curva` builds one QPolygonF from every point and strokes it with `plumaCurva`. That pen is solid, or dashed for dew in black and white. `azeotropo` reads a single optional `c.azeotropo` with one `azeotropoMaximo` flag. The legend lists `d.leyenda`, two curve samples followed by state points. It then prints `d.nota` as a loose line in `kColorNota`. So doubt is reported only as text, and nothing on the plot says which part of a curve it concerns. A second azeotrope or a liquid–liquid split has nowhere to go in the data or the drawing.

I'll put the doubt on the curve. Each `PuntoTxy` carries `avisos`. I treat a segment as doubtful when either of its ends has a non-empty set. `curva` then walks the points and groups consecutive segments that share that flag into runs. Each run gets its own polyline, and neighbouring runs share their boundary point, so the line stays continuous. `plumaCurva` takes a `dudosa` flag that switches to a dotted pen. Dotted wins over the dew's dashes: the doubt matters more than telling the curves apart, and the colour still separates them on screen. I could instead draw each doubtful segment separately, but that would chop a long dotted stretch into many short dash patterns that restart at every joint. Grouping into runs avoids that. A curve with fewer than two points now draws nothing, where before it handed an empty or one-point polyline to `polilinea`.

For the two liquids I hatch the area under the bubble curve for each `termo::Tramo` in `c.dosLiquidos`. The polygon starts at `(desde, yBase)`, follows the bubble points whose x falls within the range, and closes at `(hasta, yBase)`. A hatch is used rather than a fill because it survives black and white. `BDiagPattern` is drawn in device pixels, so on paper I scale the brush transform by the surface's `escala / 4` to keep the screen's density. Drawing it before the curves keeps the lines on top. Filling needs a new `Lienzo::poligono(polygon, brush)` with no pen. If a tramo's ends are not exactly bubble points, the hatch's sides slant slightly to the nearest inside point, which I can live with.

Azeotropes become a loop over `c.azeotropos`, each an `AzeotropoTxy` with `punto` and `maximo`, paired by index with the labels in `d.azeotropos`. I stop at the shorter of the two lists so a mismatch can't read past either. The red note goes away. Instead `lineasLeyenda` appends `d.dudosas` and `d.dosLiquidos` after the fixed lines when they are non-empty. Both `tamanoLeyenda` and `leyenda` use it, so size and drawing agree. `muestraLeyenda` picks the sample by index: curves, then state points up to `d.leyenda.size()`, then a dotted line if doubt is listed, otherwise the hatch. This relies on the fixed lines keeping that order.

`disponerTxy` gains a `control` size. When it is non-empty, its width plus the margin is added to the space asked of `ejeConLeyenda`, and the height taken is the larger of legend and control. The control's rectangle sits on the inner side of the legend: left of it when the legend is on the right, right of it otherwise. `DisposicionTxy` needs that third member. Every caller needs updating, and the data side has to fill the new `DatosTxy` and `CurvasTxy` fields. The old `nota`, `azeotropo` and `azeotropoMaximo` uses elsewhere still need a look.

Tests should pin down that water–benzene shows hatching and a two-liquid legend row while acetone–chloroform shows neither. A flagged point should give dotted pixels only around it. A system with two azeotropes should draw two rings. The control rectangle must not overlap the legend or leave the plot, on either side.